The date range filter on bills is wrong at its edges. The end day counts only up to its midnight, so a bill dated later that day, such as 17:45 on the last day, drops out of the report. The dates also reach the query as text in the user's regional short format. With a format that has two-digit years, like German "dd.MM.yy", a 2030 range can match bills from 1930. The range should cover whole days, from the start day's midnight through the end day's last instant, and it should mean the same days in every locale and for every way a date column is stored.

Today the range reaches the database as strings. Some callers hand "rq1"/"rq2" plain text such as "2024-01-01" or "2024-1-1". The terminal path builds them with shortDateText, so the user's regional format decides what the server sees. Queries use "Z.RQ between :rq1 and :rq2", and that stops at the end day's midnight. A bill stamped 17:45:30 on 29 February therefore falls outside a range ending that day. When the format is "dd.MM.yy", the year loses its century and the server resolves it as it likes, which is how 2030 turns into 1930.

The fix has two parts. The parameters are bound as dates, not as text, and the condition becomes "RQ>=:rq1 and RQ<:rq2", where rq2 is the day after the end day. That gives a half-open interval, and it holds whatever the column's precision: datetime's .997, datetime2's seven digits, or a bare date. There is a shared helper in the records SQL header, dateRangeParameters(from, to), and callers take their rq1/rq2 from it. Rewriting the comparison with end-of-day constants like 23:59:59.999 is the obvious alternative, but every such constant is one precision away from the next column type. The terminal path and the other tests switch to that helper as well.

SQLite is the awkward case here. It has no real date type, so the comparison is a string comparison against whatever text the rows hold. The stored forms vary: a bare "2024-01-05", a space or a "T" separator, and fractions of differing length. The bound values must compare correctly against all of them. The start day's midnight in any form must be >= rq1, and the day after's "2024-01-13" must fail "<rq2" even in its shortest form. This probably means the bound form has to be an ISO date with no time part, which still needs checking in the helper. A column declared "datetime" and one with no declared type may also get different affinity, so both need covering.

This test is the SQLite guard for that behaviour. It builds a table with the column declared both ways and inserts instants before, at and after each edge in several textual shapes. It switches the regional settings to zh_CN and de_DE, the latter having two-digit years, and then asserts the exact ID sets. Those cases are a week range, a single-day range where start equals end, and an inverted range (13th to 4th), which must return nothing. A 2030 range must return only y2030, and a 1930 range only y1930. At the end the test restores useTestRegionalSettings so later tests are not left in a foreign locale.

The test needs the records SQL header for dateRangeParameters. It keeps the existing helpers writeSqliteDatabase, accessString and ids, and it is data-driven over declared type and locale so each combination reports on its own row.